When the save cache is over its byte bound, it can evict a save whose disk write failed. That save then exists nowhere. The cache should keep a save the disk refused, however full the cache is, because the cache is its only remaining copy.

The cache probably trims snapshots to stay within the limit set by setCachedSaveByteLimit. It likely treats any save whose write has settled as safe to drop, and does not check whether the write succeeded. If the rename step fails for a slot, that slot's snapshot becomes eligible for eviction like any written save, and the saved data is lost. I want the eviction pass to skip snapshots whose last write failed. That means the bound can be exceeded while such saves exist. I prefer that to shrinking the bound or blocking new saves, because the bound exists to limit memory for data that is already on disk. It was never meant to decide whether a save survives.

The test uses SafeWriteProbe to make the beforeRename step fail for SaveData02 and sets the limit to 1 byte. It saves slot 2, settles it, then saves slots 3 and 4. It pins that path(2) is still in saveManager.snapshots while path(3), whose write the probe does not fail, is dropped, so normal eviction still works. The test then settles all writes and resets the limit to 0. Separately, several tests compare megabyte-sized strings with EXPECT_EQ. I'm switching those to EXPECT_TRUE of an equality so a failure doesn't print the whole strings.